The help text does not say when saving a picture fails. Exit code 3 says only "a picture that cannot be saved". The encode help does not mention that a picture with hard links leaves its other names pointing at the old picture. Users need both documented so they understand failures and the note that may be printed.

HelpText describes exit code 3 as covering a picture that cannot be saved, with no detail. The strip tool's encode help ends with "Prints nothing on success". The saving code probably now refuses certain targets: a link another user made in a shared folder, a dangling link, a read-only file, or a folder of a drive path the user does not own. Because the save replaces the file only once the new one is on the disk, other hard-link names are probably left holding the old picture, and a note is printed. Both texts need to match that behaviour. I should still check the save routine to confirm these are the actual refusal cases and that the note is printed.

I am extending the existing sentences rather than adding new exit codes, since these refusals all still end in code 3. I must keep the lines within the current width and keep the .arg placeholders unchanged. A test should compare the help output against the new wording. It should also check that encoding a picture with hard links prints the note and still exits successfully.